Today )FLOAD and )FCOPY open whatever path they are given. A pipe or a device there can hold up or overrun the session. A script with a line the reader cannot accept may run in part, or may clear the workspace first and then fail. These commands should read only regular files. They should refuse a bad script whole, before any line runs and before )FLOAD clears anything.

The header comment for load_script_file now says only that copy 0 clears the workspace first and that the result is the error number, with 1 after a reported open failure. It says nothing about what kind of file may be opened or when a bad line is found. The neighbouring readers, the library path file, the CSV reader and []get, are all moving to a shared helper in the file-replace header that opens a file only if it is regular and reports its size. The script loader should follow the same rule, so that a FIFO or a device cannot stall the loader or grow without end.

The second point is ordering. I want every line checked before the workspace is cleared or the first line runs. A rejected file then leaves the state untouched, and we avoid the half-run script that would come from checking lines as they go. The implementation is in the source file. Here I only make the declaration's comment state the contract. Tests should cover three cases. A directory or FIFO given to )FLOAD is refused. A file with one refused line leaves the workspace intact and runs none of its lines. An unopenable path still returns 1.